The out-of-memory path of connecting a source to an action cannot be tested. Source copies are allocated with a non-throwing `new`, so a test has no way to make that allocation fail on demand. As a result nothing pins down what happens when it does fail. The wanted outcome is that tests can simulate a short-memory allocation for the next few source copies. That lets them check that the user gets the memory alert, that a line being replaced keeps its old source and action, and that an empty line stays empty with no new action created.

`AllocateSource` builds a zeroed `sourcetype` and, depending on the kind, fills one member with `new (std::nothrow)` of the matching record. It returns the record with a null pointer when memory is short or the kind is unknown. The callers are meant to treat that null as "no memory": alert the user and leave the line untouched. In a test process, though, the allocation never fails, so that branch is effectively dead code under test. I want a way to reach it on purpose.

Replacing the global `operator new` is one way, but it would hit every allocation in the test binary, including gtest's own and the fixtures'. It would also be hard to aim at the one copy I care about. Another option is to route allocation through the existing `ConnectHooks`. Those hooks carry UI callbacks, though, and adding an allocator to them widens an interface for a purely test-side need. I'll use a small file-scope counter, `gRefusedAllocations`, instead. While it is above zero, `AllocateSource` decrements it and returns the zeroed record without allocating, before the switch runs. Because the record is value-initialised, the returned union should read as null, just as a real `nothrow` failure would, so callers can't tell the difference.

A counter rather than a flag means a test can refuse exactly one allocation and let the next one succeed. That matters when a single drop allocates more than once, or when a test makes two drops in a row. The counter is decremented regardless of kind, which is fine because the test decides how many copies to refuse. Tests set the count through a single public setter declared in the header next to `ResetConnectState`. `ResetConnectState` also clears the count, so a test that leaves refusals pending can't poison the following test. I'll update the header comment on `ResetConnectState` to say it clears refused allocations too.

While I'm in the file I'll run the formatter over it. This realigns the trailing comments in `ActionRules`, expands the one-line `case` bodies in the switch, wraps the long `ConnectXxx2Action` one-liners and the long conditions in `EffectiveMode` and `ConnectVideoToActions`, and realigns `kConnectors`. None of that changes behaviour. The neighbouring test files get the same line-length treatment.

The test should pin down both sides of the failure. The first case is a line holding a timer with an action, which gets an OSC source dropped on it with one refusal pending. Exactly one alert should appear, titled "Memory Allocation Error!". The line should keep `kSrcTimer`, the very same timer pointer and `ActionList[0]` as its action, so the old record is neither freed nor swapped out. The second case drops onto an empty line with another refusal pending. It should raise a second alert and leave that line's source null. `gMaxPatches[0]` should stay at 1 and `gMaxActions` at 1, proving no action was created before the allocation was checked.

If either expectation fails, the caller is probably doing work before it checks the allocation. That ordering would then need fixing in the connect code rather than in the test.